When I price items in the price grid, I have to look up each brand and unit price myself, even though the price catalogue already remembers what was quoted before for the same kinds of items. The grid should show, for each item, what the catalogue suggests. From the keyboard, Ctrl+Enter should let me take that suggestion for the current item without retyping it. Taking a suggestion should undo the same way a paste does. The grid should look and behave as it does today until suggestions are offered.

Right now the price grid's model shows a fixed list of columns from `columns`: item number, code, description, unit, quantity, brand, unit price, total and status. Only brand and unit price can be edited. The view supports pasting a column. The paste handler builds the `ItemQuote::Change` list itself, stores the old values of the affected rows in a `PasteUndo`, applies the changes through `QuoteBatch::apply`, and keeps the undo in `m_undo`. Plain Enter moves the cursor one row down. The grid knows nothing about the catalogue, so the book's new `ItemSuggestions` has no place to show up.

I want the suggestion as one more column at the far right, so each row displays its suggestion next to the fields it would fill. The column should exist only once `showSuggestions` is called. Until then `columnCount` returns what the base `TableModel` returns, and a grid without a catalogue stays unchanged. Adding the column wraps `beginInsertColumns`/`endInsertColumns` around setting `m_suggestions`, so the view picks the column up cleanly. `columnCount` adds one only for the root parent. The suggestion column's index is `columns.size()`, which sits just past the real fields, and it must never reach `fieldAt`. That means `flags`, `data` and `headerData` each check it first. Its flags are selectable and enabled, not editable. Its header reads "Sugestão", and other header roles return nothing for it. Its data is the suggestion text for the table row in display role only, and tooltip and edit roles map to display as they do for other cells. When `ItemSuggestions::changed` fires, I repaint the whole column with `dataChanged`. I do this rather than mapping each changed table row through the item order, because which display row holds which table row belongs to the order.

To take a suggestion, I reuse the paste path rather than writing the values straight into the table. I move the remember/apply/store-undo sequence out of `paste()` into `applyChanges`. Paste then calls it, and so does the new `takeSuggestion`. That way one undo key restores either action, and both go through `QuoteBatch::apply`. `takeSuggestion` does nothing when there are no suggestions, no current index, or no suggestion for the current row. It looks the suggestion up with `find` on the table row, runs under `runGuarded` like paste, and applies one change with the suggestion line's brand and unit price.

For keys, Ctrl+Return or Ctrl+Enter takes the suggestion and returns before the plain Enter branch, so the cursor stays on the item. Enter without Ctrl still moves down. The view also needs `setColumnWidth` for the new column, with a fixed 260 so it doesn't steal space from the description, which takes whatever width is left. This is set in `PriceGridView::showSuggestions` after the model inserts the column. `setColumnWidths` probably only covers the original columns, and I should check that it doesn't reset the new one.

In other places, the view's header needs `showSuggestions`, `takeSuggestion`, `applyChanges` and the `m_suggestions` member. The grid window gets an apply button and a state widget through `SuggestionCommands`, and it calls `search()` when shown. That command class probably calls `takeSuggestion` on the view, so its interface must be public or otherwise reachable.

Tests should cover the following:
- The column count is unchanged before suggestions are shown and grows by one after.
- The header text is right, and the suggestion cells are not editable.
- Ctrl+Enter on a row with a suggestion writes brand and unit price into that table row, even when the rows are reordered, and the cursor stays on that row.
- Undo restores the previous values.
- Ctrl+Enter on a row without a suggestion leaves everything untouched.
- Plain Enter still moves down.